The demo movie test checks the right things but reads poorly. It copies the stream handles into locals, keeps a bytes-read variable that nothing looks at, and checks related values one at a time: width, height and sound length separately, and the three colour channels of the grey bar separately. It also hand-writes the same loudest-sample loop twice. It includes <cstring>, which nothing uses, and leans on std::max without including <algorithm>. Tidy it so that each expectation reads as a single fact, the peak search exists once, and the includes match what the file uses. The test should still check exactly what it checks now.

The test opens the generated AVI through OpenedAvi and copies avi.video and avi.audio into local PAVISTREAMs called video and audio. It reads the stream infos and then checks, one at a time, that the frame is 640 by 480, that the video lasts 10 seconds, and that the audio length is 441000 samples. It reads frames 0 and 30 into buffers and checks the light-grey pixel at the top of frame 0 channel by channel. Finally it reads one second of sound from sample 44100 and runs two nearly identical loops: one finds the peak of the first 220 * 2 samples, the other the peak from index 4000 to the end. The `bytes` out-parameter is passed to every AVIStreamRead and never read afterwards.

None of this is wrong. It is just noisier than it needs to be, and the noise hides what is being asserted. The two peak loops also differ for no reason: one uses an int index with a cast, the other std::size_t. I want one small static helper, Loudest(sound, from, to), that returns the largest absolute sample over the half-open range [from, to). Both checks then become single lines that say what they mean: the click is louder than half of full scale, and the tone stays under 0.31 of it. The helper takes the vector by const reference and casts each sample to int before std::abs. That keeps -32768 from overflowing as int16_t, as the current loops already do. The ranges stay exactly as they are, 0 to 440 and 4000 to sound.size().

For the grouped checks I compare std::tuples with EXPECT_EQ, so a failure prints the whole triple. A separate expectation per field would fail without showing the others. The size-and-length tuple compares rcFrame.right and rcFrame.bottom, which are LONG, against int literals, and dwLength, a DWORD, against 441000u. Tuple equality compares element-wise, so the mixed types are fine. The pixel tuple holds BYTEs against the ints 192, which also compare correctly. The duration check stays a separate EXPECT_EQ on a double, because it is a computed value and not one more field.

Dropping `bytes` means passing nullptr for plBytes. I believe AVIStreamRead accepts a null there, but I should confirm that the OpenedAvi support wrapper, or whatever implementation the tests link against, handles it. The local aliases go away in favour of avi.video and avi.audio directly. The comment about the last stored row being the top of the picture also absorbs the note about the box in the corner, instead of leaving it as a trailing comment on the offset line.

On includes: <cstring> is not used, so it goes. <algorithm> is needed for std::max in the helper, and <tuple> for the grouped comparisons. I could have written a small lambda inside the test rather than a file-level static function. The function reads better, though, and leaves room for reuse if more sound checks are added later.

The behaviour under test must not change. The same ten-second length, the same frame size, the same grey bar at offset 479 * 1920 + 80 * 3, the same difference between frames 0 and 30, and the same loudness thresholds all stay in force. If the test still passes against the same demo output, the refactor has kept its meaning.